The PNG row-decoding check runs every colour type, bit depth and interlace setting inside one test, through nested loops. When a single combination breaks, the whole test fails and the cause is buried in a message. I also can't run just one form from the command line. Seeds are handed out in loop order, so adding or reordering a form changes the data for every form after it. Each form should be reported and runnable as its own test, with data that stays the same for that form. A mismatch should be explained the same way across the PNG test files.

Right now `PngRows.EveryTypeDepthAndInterlaceMatchesLibpng` is one test. It walks `pngfixture::allowedTypeDepths()`, then interlace 0 and 1, then four sizes, then transparency on and off. It builds a `PngSpec` with a seed that starts at 1 and goes up by one on each pass, decodes through `Access::decode`, and compares against libpng's expected pixels. The comparison is a local `compare` that returns a `PixelMismatch` holding the first differing pixel, given as a memory row and x. This has three weaknesses. The results are one pass/fail for everything. There is no gtest filter for, say, 16-bit grey interlaced. And each seed depends on how many specs came before it, so any change to the form list quietly changes the data for every later form.

The reader tests and the bridge tests repeat the same nested walk, with their own seed bases of 100 and 500. They compare pixels in their own ways. One uses `==` on the whole buffer. Another has a `firstDifference` with a tolerance that reports flipped image coordinates. So I want to do the same thing in all of them. I will make the form (colour type, depth, interlace) the parameter of a value-parameterized suite, built from a shared list in the fixture header. I will name the instances with a shared naming function, so the test names read as the form. The comparison moves into one shared pixel-compare helper under support. An alternative is to keep the loops and use `SCOPED_TRACE`. That would label failures, but it would give neither separate tests nor filtering, so I'm not taking it.

Inside the test, size and transparency stay as inner loops. They are cheap, and splitting them out too would flood the test list. I loop over sizes by index rather than by value, because the seed must now come from the form, the size index, the transparency flag, the number of sizes and a base. That way it no longer depends on iteration history. I pass the base 1 here so this file keeps its own data space apart from the 100 and 500 used elsewhere. The seed helper probably folds these into a distinct number per combination. I still need to check that it gives no collisions across forms. The size count comes from `std::size(sizes)`, which needs `<iterator>`.

Some edge cases have to survive the change. Transparency is still skipped for colour types 4 and 6, which carry their own alpha. That check now reads `form.colorType`. `Access::Image` is still built from the form's fields plus the fixture palette, and `applyTransparency` still runs before decode. The early `ASSERT_FALSE` on an empty expected buffer and the `ASSERT_TRUE` on decode stay. With one form per test, an assert failure now stops only that form, not the rest of the sweep.

The shared comparison takes expected, got and width, and its result is used directly inside `EXPECT_TRUE` with the spec appended. So it should probably return a gtest assertion result that carries the first differing pixel. Then the local `compare`, its `PixelMismatch` struct, and the `memcmp`/`snprintf` use both go away. The instance names must use only characters gtest accepts. I need to confirm that the naming function gives a valid, unique name for every form.

As for what the tests should pin down: the suite should create one instance per allowed type/depth pair times the two interlace values. Each instance should still cover all four sizes and, where allowed, both transparency settings. A deliberate change to the decoder should show up as failures named after the affected forms, with the pixel location in the message.